When a destructive question is asked, the yes/no dialog preselects Yes, so a stray Enter confirms it. Such questions need to default to No. Also, when a question pops up while the device is busy, the busy cursor stays over the dialog; it should show the normal pointer.

Today QtPrompter::ask builds a QMessageBox with the icon, the title (falling back to defaultTitle_), the text and the standard buttons, then returns answerOf(box.exec()). No default button is set, so Qt chooses one, which for yes/no is probably Yes. There is no way for a caller to ask a risky question with No preselected. Separately, a busy override cursor set elsewhere probably stays in force while exec() runs, so the user sees a wait cursor over a dialog that is waiting on them.

I plan to add askDefaultNo(text, icon, title), fixed to Buttons::yesNo, and have both entry points call one private show() helper that takes a noByDefault flag. This avoids adding a parameter to ask and touching every caller. Around exec() I push Qt::ArrowCursor with setOverrideCursor and then pop it with restoreOverrideCursor, which leaves any outer busy cursor stack as it was. The header and the Prompter interface, plus any other implementations, still need the new method declared. A test should check that askDefaultNo makes No the default and that the cursor stack is back at its old depth once the box closes.